A skinned mesh is picked from its skinned positions, but those positions should track the source mesh. Every write to the source's vertex positions, to the position scale or bias, or to a bone's transform should show up in the next pick without rebuilding the mesh. The skinned mesh also has to keep showing the source's colours, texture coordinates with their scales and biases, and default colour. It has to do this while holding its own deformed positions. This keeps picking in line with what is drawn.

Today `CkwVertexBuffer::duplicate` copies every field by hand. It assigns each of the `kSlotCount` array pointers with a raw store and an `addRef`, copies the position, normal and texture-coordinate biases in one loop, and copies the scales one by one. That suits a fresh copy whose slots are empty. It doesn't give a skinned mesh's buffer a way to take only the non-geometric attributes from its source again and again. Each time the skinned positions are rebuilt, the buffer should take the source's colours, texture coordinates, texture scales and biases, and default colour. It should keep its own positions and normals, and its own vertex-count handling.

So I am pulling that part out into a public `shareAttributesOf`. It covers the slots from `kColors` up to `kSlotCount`, the texture bias and scale arrays, and `m_defaultColor`. It uses `replaceReference`, not a bare assignment plus `addRef`. The method can run on a buffer that already holds arrays, and a plain store would probably leak the old reference. `duplicate` then calls it and handles the rest itself: the `kPositions`..`kColors` slots, the position and normal bias and scale, and `m_vertexCount`. This relies on the slot enum ordering positions and normals before colours and texture coordinates, which I still need to check. I also want to confirm that `replaceReference` handles a null source or target the way the old null check did.

The skinned mesh's refresh code lives elsewhere. It probably calls this method whenever it re-skins. The pick test should hold that the distance starts at 11 and then moves to 10, 11, 13 and 12. Those moves come from changing the source's position scale, then its bias, then writing its z values, then moving the bone. Each change happens right before its pick.